Today the xBase native driver answers every request for a table description, a table, a table handle or a cursor with error 1024, "Fonctionalité non disponible pour l'accès natif xBase.", and returns a null result. The host therefore cannot describe, open, read or query xBase tables through the driver. These operations should be backed by real access-layer objects, and index files should attach to tables opened earlier.

CXBaseDriver overrides CreateDescription, CreateTable and CreateQuery, and each one only calls the private ReportUnavailable with a site number and returns nullptr. ReportUnavailable builds an ErrorReport with id 1024 and unit 100 and reports it through the error context. The header comment says these stubs exist because the access-layer classes were not part of the build. Those classes now exist in access/table: description, table, table handle, cursor, plus index association and paths. So I replace the stubs with factories that construct those classes inside Guard or Locked. I also override GetTable in the header so the driver hands out its own table handles and does not rely on the base behaviour. Once nothing reports unavailability, ReportUnavailable, kErrorUnavailable and kUnitDriver can all go, and the header comment has to describe the new responsibilities, AttachIndex included.

The edge cases are inputs that may be null. CreateDescription should still work with a null connection or a null file. CreateQuery should look up the handle by the query's table name and fall back when none is found. Because the host calls these objects through their virtual tables, the tests should pin every slot index of IItem, IDescription, ITable, ITableHandle and ICursor, just as they already do for IDriver and IProxy.